The Qt front end handles the keyboard and mouse mostly by Qt's defaults, and that does not match the runtime. Today an alerted key reaches the program and Esc closes a dialog, but little else follows the runtime. Enter should press the focused button, else the window's default or OK button, and otherwise act like Tab. Alt plus a letter should prefer a control's hot key over the frame menu. Every move of a list's cursor should select the row as a click does. Entries with immediate events should pass on each keystroke. Controls that edit a list cell in place should sit over that cell and keep their typing. Focus should go where the program puts it. Programs written for the runtime behave wrongly until this works.

Right now the window class keeps a TopFilter pointer, and the TopFilter class sits inside the window's implementation file. It handles three things. Close ignores the event, commits edits and passes close to the program. Move and resize report the new place. On a key press it works out the runtime key code, gives every key that has one to keyPressed, and for a QDialog top treats Esc as close. There is no Enter handling, no hot-key arbitration, no region overlay, no focus following and no in-place editing. commitEdits takes no arguments and flushes every uncommitted edit. That is wrong when the user's next action is inside a list whose cell is being edited in place, because the editor would be committed out from under it.

I want all input in one new file, guiinput.cpp, and the header should only declare the pieces. Moving the TopFilter class and its helpers there (keyCode, alerted, kFeq) keeps the rendering file about rendering. The header should stop naming TopFilter as a type: filter_ becomes a plain QObject*, built by makeFilter. The friend declaration stays, because the filter still reaches into private members. I could keep growing the old filter in place, but the rules for Enter, Alt, lists and immediate entries are substantial, and they belong together where the runtime's keyboard model can be documented once.

The header gains several declarations. wire connects a new control's widget to user actions. takeKey and hotKey carry the filter's decisions; hotKey takes a perform flag so a control's hot key can be found without acting on it. defaultButton finds the DEFAULT button, else OK. followFocus, focusTarget and firstInput apply the program's SELECT, and a new window gets its first input. showSelection shows an immediate entry's completion. editedList and placeEditors handle in-place cell editors. makeRegion, overlayRegions and keepOverlays let regions without a place of their own lie over what they cover, and overlays_ holds QPointer pairs so that destroyed widgets do not dangle. commitEdits gains an except argument, default 0. Existing callers keep flushing everything, while a click inside a list can spare that list's in-place editors. takeKeyboard brings the window to the front. The forward declarations of QObject, QKeyEvent and QPushButton are needed for these signatures.

The test driver needs to reach widgets on the GUI thread for this, through onScreen, widgetOf and feqOf. Tests should pin down the following. Enter on a button presses only that button. Enter elsewhere presses the default button, and without one acts as Tab. Esc sends close. Alt plus a letter picks the control's hot key over the frame menu. Arrow keys in a list select rows. Each keystroke in an immediate entry reaches the program. An in-place editor is not committed when the user clicks within its own list.